Once the user's favourites file grows past one mebibyte, none of it is read and every favourite seems to vanish. Only the small UI settings file should keep that size cap. Favourites should still load however large the file gets, so users don't lose them.

Right now the user settings and the favourites list are both refused once their file passes one mebibyte. The test FilesLargerThanOneMebibyteAreUnreadable pins this down: after the oversized files are written, loadSkinIndex() returns -1 and FavouritesList reports "A" as not a favourite. For ui.settings that cap makes sense, because a few key=value lines never come near that size. A favourites file is different. It grows with the user's library, so a whole-file cap punishes heavy users and silently drops everything they saved. I'd rather read favourites in full and keep each entry bounded, probably with a per-line or per-field limit like the ones the lane and shape readers are getting. The cost should stay in proportion to the text.

In the test, I'll rename it to SettingsLargerThanOneMebibyteAreUnreadableFavouritesAreNot. It should still expect -1 from the oversized ui.settings and 2 once the padding is ten bytes shorter. With the same one-mebibyte padding, it should now expect isFavourite(false, "A") to be true.